Passing --trace to a USB programmer such as the CH341A fails today. Varnok rejects the option for every adapter whose lines it does not drive itself, and its error message points only at the bit-banged adapters. For USB programmers that is unhelpful. When a transfer goes wrong, the useful record is the sequence of USB transfers and requests that Varnok sent and got back. I want --trace on those programmers to write such a log to the given file. The error for adapters that still cannot trace should list both kinds of adapter that can.

Right now the opening code in Geraet::oeffne throws a GeraeteFehler whenever a trace file is given and the kind has no lines (`!art.hatLeitungen()`). The message builds a list of the line-driving kinds from geraetearten(). The VCD trace only works where Varnok samples SCL and SDA itself, so every message-level master is turned away, including the USB programmers whose transfers Varnok does see.

I'll let a Geraeteart declare that it keeps a packet log, using a `paketSpur` flag set through the Artzeile builder. The CH341 kind will set it. The rejection then applies only when a kind has neither lines nor that flag. In the same loop I split the kinds into two lists, one for those with lines and one for those with a packet log, and the message names both. When tracing is asked for on a flagged kind, Geraet creates a PaketSpur on its own clock and owns it. A raw pointer to it goes into Oeffnung, which defaults to null, so backends that ignore it are unaffected. oeffneCh341 passes that pointer on to Ch341Master, and the Ft232hMaster constructor takes an optional spur too. I'm not changing the VCD route for adapters with lines. The file handling that VcdSpur used to do for itself, writing a pipe or device directly and replacing a regular file atomically, is moving into a shared helper that VcdSpur now uses. PaketSpur can probably reuse that helper.

Geraet already closes the VCD spur in its destructor, and it has to close the packet log the same way. Unlike the bus trace, the packet log isn't handed over through gibSpurAb: it ends along with the device. Tests should cover three things. --trace on a CH341 opens and writes the log. A message-level kind without the flag still gets the error, and that error names both lists. A device opened without --trace gives the backend a null spur.